The installer's push buttons show their words (Install, Cancel, Remove) baked into the bitmaps in English. The art generator also has to load a bold font file from a fixed system path just to draw them. In other languages the picture shows English while the button's name is translated. The buttons should show their word in the user's language, and the generated art should no longer depend on a font file.

Right now projectArt takes a QFont and calls appendButtonFaces. That function writes install, cancel and remove bitmaps at both scales, each drawn by drawButtonFace with the word traced as an outline path. The generator's main loads DejaVuSans-Bold from a path given by a --font option and fails when the font is missing. Frm_SkinnedForm then picks the bitmap that matches the task. The translated tr() string only becomes the accessible name, so the word on screen and the word read aloud can disagree.

I'll keep one blank face and let PictureButton paint its text on it. projectArt loses its parameter, and a single button.bmp is emitted through appendBothScales, with drawButtonFace taking only the scale. That drops the font option, the font loading and the QFont includes in the generator. The form shares one face pair between both buttons. Baking a bitmap per language would multiply files and still need a font, so I'm not doing that. I still need to check that PictureButton centres its word inside the face area the header describes. The test should check that Picture1's button text is "Remove" when the task is Remove. Stale install/cancel/remove resources probably need removing from the resource list.